When a search pass compares many sites, each site's item file is read into freshly allocated memory. With big files, every read maps new memory and takes a page fault every few kilobytes, which makes comparing slow. The compare step should reuse one buffer across sites, and the files it reads must stay exactly what they were.

Today Examine calls ReadFileBytes(fileName) for every site. ReadFileBytes reserves a fresh string sized to st_size and fills it, so each large file is read into new memory. I want to let ReadFileBytes take a string whose memory it fills. It reads straight into that string, resized to one byte more than the file's size, and falls back to its chunked loop only if the file grew while it was read. The new parameter defaults to empty, so other callers keep working. In this class I split Examine: it reads the file into m_storedBuffer and hands the FileBytes to CompareWithFile, which holds the old body. Afterwards it moves stored.bytes back into the member. The member belongs to the compare worker first and then to ExamineSharedFiles, never to both at once. I note that in the comment about what the worker touches.

The edge cases all come from a buffer that still holds an older, longer file. The result must hold exactly the new file's bytes, with nothing left over from before. That has to work for an empty file, for files shorter and longer than the buffer, and for one just past the buffer's old contents. A test should reuse one buffer across all of these and compare the bytes of each read.